Two problems affect the paper-sheet file. First, when it cannot be read, whether for reading the list, registering an original sheet or deleting one, the error message carries only the platform's reason. That reason is not in the user's language and does not name the file, so the user cannot tell what went wrong or where. Second, registering an original sheet appends it after whatever is already there. If the file ends partway through a record, the new sheet is misaligned and silently lost from the list. Registration should refuse in that case, name the file, and leave it untouched. Trailing blank lines should not block registration.

Today ReadPaperFile, AddOriginalSheet and DeleteOriginalSheet each call TextFile::ReadLines and pass the caller's error pointer straight through. Whatever reason ReadLines writes is what the user sees. The platform's wording is not Japanese, and it says nothing about which file failed. I want a single local helper that all three share. It calls ReadLines into a private reason string, and on failure writes a Japanese sentence naming the path, converted with QDir::toNativeSeparators, followed by the reason on the next line. Routing all three readers through it keeps the message identical. The alternative is wrapping the message at each call site, which risks the three drifting apart.

The silent loss comes from how the file is parsed. Records are read kSheetRecordLines at a time from the top; DeleteOriginalSheet, for instance, steps i by kSheetRecordLines. AddOriginalSheet, though, appends the head, orientation and values right after the last line it read. If an earlier record was cut short, or the file ends in blank lines, the new head lands off a boundary and the parser no longer treats it as a record. Before appending, I strip trailing lines that are empty after trimming, so whitespace-only lines count as blank. Then I check that the remaining count is a whole multiple of kSheetRecordLines. If it is not, I return AddSheetResult::Failed with a message naming kPaperFileName and saying the last sheet's entry is cut off. I return before anything is written, so the file stays byte-for-byte as it was. I do not try to repair or pad the broken record, because I cannot know what its missing lines should be.

The duplicate-title check stays before the boundary check. A duplicate is still reported as a duplicate even if the file is uneven. A file that does not exist yet gives an empty list, which passes trivially.

For tests, I leave the path missing so reading fails, then make it a directory so registering and deleting fail too. All three functions should then return an error that starts with the native path followed by "を読み込めません。". A data-driven test should append a tail to the shipped file. One blank line, or several whitespace-only lines, should still allow the sheet to be added. A partial record such as a head plus one line should fail: the message should contain the file name, the file bytes should be unchanged, and the existing sheets (twelve ヒサゴ entries) should still parse.